The main window is hard to wire and test. It takes the application context plus a bundle of optional startup hooks, and every hook is checked for presence before use. A missing terminate hook silently falls back to exiting the process. A missing upgrade-switch reader quietly means -1. The window also finds its database by a hard-coded connection name instead of through the context. I want the main window to get everything it needs (workspace, database, startup and shutdown steps) from one program session object. Nothing should be optional or fall back in hidden ways, so startup behaviour is explicit and can be substituted in tests.

Today TfmMain holds an AppContext reference and a StartupServices value whose members are std::function slots. Every use is guarded: runIfSet calls a step only if it is set. openAndUpgradeDatabase and openSharedTables are tested inline. readUpgradeSwitch falls back to -1. When runUpgradeCheck reports an upgrade, terminate is called if present, and otherwise the code calls std::exit(0). The database is looked up with QSqlDatabase::database(ConnectionName, false), where ConnectionName is a static "FbMorvExeDB" defined in this file. That lookup appears in loadCodeLists and in both account-conversion commands.

The trouble is that the window's real dependencies are spread over three places: the context, a struct of maybe-empty callbacks, and a global connection name. Because every hook is optional, a forgotten wire-up fails silently. The std::exit fallback is worse, since it kills the process from inside a UI method. The connection name also duplicates knowledge the data layer should own. Other code such as TfmInfoDlg already goes through its own connection constant, so the two can drift apart.

I'm replacing both constructor inputs with a single ProgramSession reference. The workspace comes from session.workspace(). The startup and shutdown steps become plain calls on the session. The database connection comes from m_context.database().connection(). I could have kept StartupServices and just given it defaults, but that keeps the null-check noise and the hidden exit. A session object that always answers makes each step a required part of the contract. Tests can then supply a fake session, probably by overriding these calls, though that still needs a look once the class exists. I'm keeping a separate m_context member bound to the session's workspace so the many existing m_context uses stay untouched. The public context() accessor now returns Workspace&.

The edge cases deserve attention. readUpgradeSwitch no longer has a -1 default here, so the session itself must produce a sensible value when there is no upgrade configuration. Otherwise the auto-upgrade menu item and the upgrade check behave differently. After terminate() runCreation carries straight on to refreshWorkingPaths, unlike the old std::exit path. So the session's terminate has to actually end the run, or the rest of creation still runs. withDatabaseClosed still relies on ReopenAfterMaintenance so that openSharedTables runs even when the work throws; only the calls inside it change. The UPGRADE argument still compares case-insensitively. Backup after upgrade now depends only on that argument, not on a hook being set.

Other code has to follow. The header drops ConnectionName, includes ProgramSession.h, and swaps the forward declaration to Workspace. Includes here now pull core/app/Workspace.h and core/data/TDM1.h in place of the old AppContext header, with core headers sorted ahead of ui ones. TfmEnvSetup::runSettingsCommand is now called with only the workspace and no parent widget, so its signature has to match. Helpers that took AppContext, such as TerminalLauncher, RunAndWait, TfrmUserInput and TfmInfoDlg, move to Workspace. Anything that constructed TfmMain with a StartupServices has to build a session instead.

A test should construct TfmMain over a recording fake session. In runFirstShow it should check that openAndUpgradeDatabase, openSharedTables and markRegistry are called in that order. backupAfterUpgrade should run only when the first argument is UPGRADE, in any case, and checkEvidenceRequests should always run. Closing should call freeHolidayLists and then closeDatabase exactly once. withDatabaseClosed should reopen shared tables even when the work throws. loadCodeLists should clear the lists and return false when the workspace's connection is not open.